The appointment test that checks item order with and without a MIME file spells out the same twelve expected items twice. The only differences are the subject and the sender. That duplication hides what the MIME file actually changes, and any shared item, such as a date or a category, has to be edited in two places. I want the test to state the expected list once and vary only what differs, with a failure report that says which case broke. The helper that builds tagged entries for contact and list texts is also copied across test files. It should live once in the shared test code.

Today ItemsInOrderWithBothNamesOfEachEnd writes the calendar and checks the inserted items. It then writes kMimeMessage and checks a second full list. The two lists match except for Subject ("Item subject" vs "Mime subject") and From ("Ann Item" vs the quoted Ann Mime address). A trailing assertion then checks that the second insertion ends with the MIME body text. The explanatory comment sits between the two halves and says the MIME subject, sender and body come first. The body part isn't true of this list, because the Html item stays "Agenda\rsecond line" in both cases.

I'll loop over a bool, eml, in the order false then true. The MIME file is written only on the true pass, so the order of events stays as it was: first insert without the MIME file, then write it, then insert again. That keeps Inserted(1) pointing at the second insertion, and the trailing Body check still holds after the loop. I'm choosing a loop over a parameterised test because the final check depends on both inserts having happened within the same fixture. Splitting the cases would lose that. SCOPED_TRACE labels each pass so a failure names the case. I'll move the comment above the test and reword it: the MIME subject and sender win, the item text's own values fill in when the MIME file lacks them, and recipients are ignored. "Body" comes out of it, since the Html item doesn't change.

Elsewhere, both the person and group test files define an identical Entry that wraps a label and value in ITEM tags with CRLF. I'll move it as an inline function into the shared header next to HeaderText, where both files already get fennick_test from. Then I'll delete the local copies. One test file also includes unistd.h, which it probably no longer needs. I'll drop it and confirm the build still compiles.

The test should pin down, for both passes, the full ordered list: Form, Subject, From, Location, Categories, ExcludeFromView with two values, the paired StartDate/STARTDATETIME and EndDate/EndDateTime times, PostedDate, and Html. The subject and sender should vary only by source. The second insertion should still end with the MIME text body.